Start-up reaches the main menu too slowly on a busy machine. Loading the SoundFont takes several times longer than it should when FluidSynth is built with OpenMP, and the extra threads keep spinning after the load is done. I want the font to load in about its own time, so the game starts faster and does not burn cores it doesn't need.

LoadSynth sets synth.cpu-cores to 1 and then calls fluid_synth_sfload. That setting covers rendering. It does not limit the sample loading, which an OpenMP-built FluidSynth runs on a team of one thread per core. Those threads busy-wait for a while afterwards, and on a loaded machine that wait costs several times the load itself. A single thread loads the font in about the same time, so I will cap the OpenMP team at one around the sfload call and put the previous omp_get_max_threads value back afterwards. That way anything else in the process that uses OpenMP keeps its own setting. Exporting OMP_NUM_THREADS or OMP_WAIT_POLICY would also work, but it is process-wide and fragile, because the variables are read once when the runtime starts. Setting the runtime directly is narrower.

The OpenMP header only comes with the compiler's OpenMP switch, so I declare the two runtime functions extern "C" myself. Everything sits under VELKOR_HAVE_GOMP, and the build still has to define that flag when FluidSynth links libgomp. The null-synth case has to stay as it is: compute a single loaded flag, restore the thread count before any early return, and then free on failure as before. The game-run tool is gaining a process-age measure up to the main menu. That is probably the test to watch: time-to-menu should drop.